Opening a well-formed MOD of a kind the reader doesn't handle, such as a 2-channel "2CHN", a "TDZ3", an "M&K!" or a "09CH" file, only says "Unknown or damaged song file". The user should be told what the file is and that this kind isn't supported, for example "2-channel MOD (tag 2CHN) is not supported". A damaged supported MOD should still be reported as damaged.

Today the MOD reader knows its own tags through mod_tag_info, which returns zero channels for anything it doesn't take. A file with any other tag falls through to the generic unknown-or-damaged error, so the user can't tell a file the reader never handles from a broken one. I'll add a header-level query next to mod_tag_info. It takes the first bytes and the file size. It answers only when the file is at least as long as the tagged header and the tag at ModHeader's tag offset names another tracker's layout. In that case it returns the tag text and the channel count. It must never throw, because the loader probably calls it after the real readers have refused the file.

The tag rules need care. There is a fixed table of named tags ("M&K!", "N.T.", "FA06", "OCTA", "EXO8" and so on). "nCHN" takes a nonzero digit, "TDZn" takes a nonzero digit, and a two-digit count takes "CH" or "CN" after it, as in "09CH". Any tag mod_tag_info already supports must return nothing, so that a bad "M.K." file still gets "Damaged song file". The message itself and where it is raised belong to the loading code, which I still need to wire up. Tests should pin each tag kind's message, the damaged M.K. case, and that an unknown tag like "WHAT" stays "Unknown or damaged song file".